The preview benchmark keeps its own private scene description and its own code for turning it into a scene. That code duplicates what the test kit already does, and it can drift from how the tests build scenes. Its field order, with the right kind before the left, also makes entries like "mixed" easy to misread. The conductor benchmark and the shared test setups are being unified on one description, so this benchmark should describe its scenes the same way the tests do. It must keep measuring the same eight scenes, under the same names, with the same output table.

Today the benchmark defines a local TBenchScene with Name, Right, Left, UpDown and PointCharges, in that order. A local SceneOf fills a TScene from it. That function sets only LeftKind, RightKind, the density up-down position and the point charges, then calls CheckGeometry. It places the charges from a fixed table of twelve x positions: y is 260 or -260 depending on (i / 2) % 2, the sign alternates with i, and every charge has 30 units. Every other field of the scene is left at TScene's defaults.

The test kit already has a scene setup and a SceneOf that builds a scene "as the controls would set it". The conductor benchmark is moving onto the kit's conductor setup, and both kit setups now share common electrode fields and a common charge list. Keeping a third, hand-rolled builder here means a change to how scenes are assembled, such as slider positions or charge conversion, would reach the tests but not this benchmark. I want the benchmark to go through testkit::SceneOf too. For that I include the header that holds the kit's scene setup, probably PreviewScenes.h. Geometry.h is no longer needed because the kit's SceneOf does the geometry check itself.

I could list the scenes as aggregate initialisers of the kit setup directly. But that type now derives from the shared electrode base and carries start, gray, background and charge fields, so positional braces would be long and fragile. A small named-argument builder that takes name, left, right, up-down and an optional charge count is clearer. It also keeps the charge-placement rule in one commented place. I put left before right in its parameters. That means the two "mixed" entries, which were written sphere-then-plate in the old right-first order, become plate-then-sphere. The scene is the same: a plate on the left and a sphere on the right. I need to get this swap right or the benchmark silently measures a mirrored scene. Each charge becomes an {x, y, ±30} entry, with the sign carrying the polarity, which the kit's AddCharges turns back into polarity and units.

The main edge case is what the kit's SceneOf sets beyond the old builder. It writes the polarities (positive left, negative right by default), the electrode slider positions, start option soLeftInner, gray scale on, a light background and LinesFromEveryPositive off. I still need to check that these match the TScene defaults the old code relied on. Otherwise the line counts and timings will shift and no longer compare with earlier runs. Probably they describe the same initial scene, but I should confirm before trusting the numbers.

The rest follows from the type change. The quick mode still skips scenes with UpDown above 3, which works because the field keeps that name. The name is now a std::string, so the printf needs c_str(). The largest charge count is 12, which matches the size of the x table, so indexing stays in bounds. The loop variable changes type, and the rest of the timing code only sees the resulting TScene.

A test should pin down that, for each of the eight setups, the kit-built scene equals the one the old builder produced. That means the same kinds on each side, especially for "mixed", the same density, and the same charges with their positions, polarities and 30 units. The check should also confirm that the exact run's line count is unchanged. Comparing the benchmark's lines column before and after for the non-quick set is a cheap check of the same thing.